When a settings write finds the lock held by a process that doesn't let go, each write in the run waits out the full lock wait (10 s by default) for that same holder. A run with many writes can therefore stall for many times the limit, and it may report the same failure over and over. At the command line the wait is silent. A write started from the event loop while another write is waiting gets tangled in that wait. Back-to-back writes can also starve a Qt store that polls for the lock. The run's total wait for one holder should stay bounded, the failure should be reported once, and the lock should stay fair to other programs.

Today every write to the settings file takes its lock through a ZORLockTaker. When the lock is held, the write hands the taker to the installed waiter with the lock wait as its limit. With no waiter installed, it waits itself. Nothing remembers that a holder was already waited for, so each write starts a fresh wait against the same process. The or-warn helpers also print every failure to standard error. Ten writes against a stuck holder probably cost ten full waits and ten identical lines.

I want a run to wait for any one holder at most the lock wait in all. That means keeping, per holder, how long the run has already spent on it. Writes may come from several threads, so the record needs a mutex. A holder is the file that keeps the wait plus whom it names. For a process on this computer that is its pid, for another computer the pid with the host, and for an unknown holder the file's device and inode. A plain global budget is tempting but wrong, because a different holder must still get a wait of its own. A per-write limit is what we have now, and it is the problem. There are three ways a wait can end, and each is charged differently:
- A cancelled wait charges the time it actually spent.
- A wait that times out charges the rest of the budget.
- A lock that is let go costs nothing more, and later writes take it at once.

Once a holder's time is spent, further writes try once and fail with the same message. The warning on standard error is said only once per holder.

Two related cases need handling. The window's waiter runs the event loop, and another write can start from inside it. Letting that inner write wait would stack a wait inside a wait on the same lock, and it would probably hold up the outer one. A thread-local flag marking "inside a write's wait" lets the inner write fail at once. Its message should say that another write of this program is waiting for the lock, while the outer write goes on. At the command line, the run should say on standard error what it is waiting for, but only once the wait has lasted about a second, so short waits stay quiet.

Fairness matters as well. QLockFile in a Qt store polls only now and then. If this process releases and retakes the lock immediately, that poll may never see it free. After a write, the next write should leave the lock free for as long as the last one held it, capped at a tenth of a second. That way the poller finds it free about every other look.

Other things have to move along with this. The run-wide records are process state, so tests need a way to forget them. A shared helper should reset the lock wait to its default, clear the waiter and the before-replace hook, and forget the records on both construction and destruction. The existing "default only where missing" test should use that helper instead of its ad-hoc reset. The two-process stress test makes each writer wait for the other at every turn, which a per-holder budget would break. It needs its wait raised (600000 ms) through SETTINGS_LOCK_WAIT_MS. The timeout test's hand-rolled changer thread should move to TestSupport::Meanwhile, declared up front, probably so that an early assertion doesn't leave a joinable thread behind.

The tests should pin down the following:
- With a 3000 ms wait, the first limit is 3000 ms and, after a 200 ms cancelled wait, the next is at most 2800 ms.
- Later writes don't call the waiter, and captured standard error holds the busy message exactly once across setValueOrWarn and warn.
- A different holder, a child process holding the lock, gets a full 3000 ms, and a freed lock is then taken without waiting.
- The nested write's exact message.
- Command-line runs at 500 and 2500 ms both fail both writes with the busy message, with zero and one "Waiting for the settings" lines respectively.
- With a 150 ms hook before the replace, the second write takes the lock no sooner than 90 ms after the first released it.